Several test files in the registry and event log suites have lines longer than the project's column limit. Other lines are wrapped short of that limit for no reason. Some tables are aligned by hand in an uneven way. This makes the code hard to read and causes noisy diffs whenever someone runs the formatter. The wanted result is test sources that match what the project's formatter produces, with no change to what any test checks.

In this event log test file, two statements run past the line limit. One is the SaveSetting call that pre-registers "Known.Src" with an EventMessageFile of "elsewhere" as zvExpandString. The other is the EXPECT_EQ that checks LogEvent for "Unwritable.Src" raises ErrorNumber(5200) while SetFailBeforeRename is on. The other test files show the same mix of problems. Some lines overflow, such as Set calls, RegOpenKeyEx expectations and FilesIn comparisons. Some parameter lists, like WriteRaw, Set and Get, are split even though they fit on one line. Case tables are aligned by hand in a ragged way. These all point to the formatter not having been applied consistently, not to any logic problem.

I am not going to hand-wrap only the worst lines. Instead I will apply the formatter's own output across the suites, so that later runs leave them alone. That means long arguments wrap with continuation indentation under the opening parenthesis, short signatures join back onto one line, one-line bodies like Bytes are expanded, and initializer tables are re-aligned into columns. The edge case to watch is wrapped string literals and lambdas inside case tables: I must only move tokens, never split or change a literal. This work needs no new test. The check is that the suites compile and keep passing unchanged, and that a second formatter run produces no further edits.